The play scene keeps every piece of per-stage world state as loose members scattered across the scene object: the stage characters, the items, the shots, the hit buckets, the scroll positions, the players, the stage timer, the time-stop flag, the next-stage number and the id counters. Scene-level flow state such as frame counts and removal keys sits right beside them. Nothing marks which members make up the simulated world. That makes the world state hard to reason about, reset, or copy as a unit. The wanted outcome is that this world state lives together as one grouped part of the scene. Code and tests should reach it through that group, and play behaviour should stay exactly as it is.

Right now cPlayScene holds lstStageChara, lstItem, lstShots, vCharaBucket, vAttackBucket, ScrollX/ScrollY, vPlayer with Hero(), nStageTime, bTimeStop, nNextStage, nNextObjectId and nNextItemId as direct members. It keeps those next to things that are really about running the scene, like nFrameCount, nSubStepCount, nElapsedTime, nState, vResult, the bErase*Key flags and BlockCharas. SetStage resets the buckets and lists one by one. EraseStageChara reaches into the scene for the bucket array and the character list. The flat layout gives no single place that says "this is the world".

I am moving the world pieces into a World member of the scene, typed cWorldState. Everything that touches them gets rewritten to go through scene.World or scene->World. That covers EraseStageChara, SetStage and CreateStageObjects, and in CreateStageObjects a local reference w keeps the calls short. I could have left forwarding accessors on the scene instead, but that would keep two names for the same data and hide which parts belong to the world. A straight rename of access paths is noisier but honest. The bErase*Key flags and BlockCharas stay on the scene, so tests keep reading Scene().bEraseCharaKey and friends directly. EraseStageChara keeps its bad-side handling as it is: it does a checked access of vCharaBucket[side] to report the fault and falls back to bucket 0, now through World.

Other code that reads these members, such as the renderer, the per-frame play code and the hit handling, probably needs the same update, so I'll grep for each moved name across the project. The tests in this file only change their access paths: summon-into-wall counts, removal-rule counts on lstStageChara and lstItem, and the warp scroll check on World.ScrollX.dPos. Their expected values stay the same. That sameness is the pin: if any number shifts, the move changed behaviour rather than layout.